The plug-in reports only the limiter's look-ahead as its latency. The oversampling round trip (up-sample, image filter, anti-alias filter, decimate) also adds delay, so whenever the high-quality mode is on, the output lands a few samples late. Paths that skip the oversampling are then misaligned with paths that use it. The reported latency should cover the round trip in every state, and paths without it should be padded to match. That way a host's delay compensation keeps the track aligned at every sample rate, and there should be a check that the round trip's real delay matches what is reported.

Today the only delay the processor accounts for is the limiter's look-ahead. At 44.1, 48 and 96 kHz that is 21, 23 and 47 samples. The OversamplingFilter is an IIR with symmetric numerator taps and a 15-tap denominator. Running it twice, once to remove images and once to anti-alias, shifts the signal, and nothing reports or pads that shift. So "oversampled" and "not oversampled" come out at different times, and the host is told the wrong figure for one of them.

I want the delay derived from the filter coefficients rather than hard-coded. The group delay at 0 Hz is the numerator's first moment over its sum minus the denominator's. I will round that to whole samples as roundTripDelaySamples and use it to pad the paths that skip oversampling, and to add to the reported latency. The exact filter delay varies with frequency, and I only pad in whole samples, so it is worth checking that the rounded figure holds across a bass's range.

In this test file I will reproduce the amp section's round trip with two filters. Each input is doubled, a zero is stuffed in after it, and every other output is kept. I will feed it sines from 41.2 Hz to 1 kHz at the three rates, drop the first 8192 samples so start-up transients are gone, and measure the delay with the shared helper. The measured delay must be within 0.1 of the reported integer. At the lowest tone it must also match the analytic zero-Hz group delay within 0.005, which checks the derivation itself. The reported value should be at least 1. Elsewhere, the robustness and host tests need to expect the look-ahead plus this padding in every state.